The poll command's code is hard to follow and review. One channel thread function carries the reconnect handling, the whole per-request read loop with splitting, gate recording and streaming, and the one-time turnaround retune, all nested in one loop. The entry point also holds channel setup, gate checking and the live redraw loop inline. The same kind of cleanup is under way for read, write and scan. I want the poll code split into small, named pieces that each do one thing. Output, exit codes, splitting and turnaround behaviour must not change.

Right now PollChannelThread does everything inside its round loop. It asks the reconnector whether the port is there, rejoins splits, and walks the read plan one request at a time. For each request it collects the wire figures, counts requests on the line, marks answers and splits failed requests by cause. Otherwise it keeps the outcome and records every gate, streaming a row for each. After the round, the first measured turnarounds are reduced to per-instrument medians and handed to Retune. RunPoll likewise parses and checks every configured gate inline and then spins the live redraw loop itself. Nothing is broken. It is just too long to read as one piece, and the sibling commands are being cut up the same way.

My plan is to pull out the pieces along the seams the comments already mark. A small RoundOutput struct bundles trace, stream, format and quiet, so the helpers don't take six parameters. ReadRound holds the per-request loop and EndRound. RecordGates records the gates and streams their rows. SplitCauseOf replaces the nested ternary that picks kNoParameter, kNoReply or kFailure. TellTurnarounds computes the medians and calls Retune. On the RunPoll side, AddGates does the per-gate parsing and checks and returns an exit code. SetUpChannels holds the setup loop, still on the calling thread so port aliases are in the environment before any thread starts. ShowLive holds the redraw loop. I'd rather keep these as free functions in the anonymous namespace than add methods to ChannelState. That keeps the change local to this file.

The delicate parts are the ones where behaviour could shift quietly. The old code collected turnarounds only while the plan had not been told. I keep that by passing a null pointer for measured once told is set, so ReadRound stores nothing afterwards. Gate.Record used the turnaround value taken from the wire figures. Passing wire and calling TurnaroundMs() again gives the same number. The order inside the loop must stay: count, Answered, try Split and continue without advancing r, else Keep and record. A split replaces the request at r, which is why the request is copied, not referenced.

The lost-port branch changes shape. It used to check the round limit itself, wait with reconnector.WaitUntil until start plus interval, and continue. Now the round's work only runs when BeforeRound succeeds, and both cases fall through to the shared round-limit check. I still need to confirm the tail of the loop waits the same way and advances round, so a lost port keeps counting rounds and can still be retried in the middle of the wait.

In RunPoll, exitCode now starts at kExitOk just before the per-gate maximum, since the setup failures return straight from SetUpChannels. AddGates returns kExitUsage for an unparsable gate or an IFG block, and kExitRefused for a driver refusal. The messages stay as they were. The first failure still ends setup at once, as before.

For tests, a poll run over a fixture driver should give the same streamed rows, statistics and exit code as before. That should cover a request that splits on failure, a no-reply and a no-parameter. One case should check that the retune happens once, after the first round that measured anything. Another should take the port away for a few rounds and check they still count toward the round limit. The setup errors should keep their exit codes and texts.